Calling mailsend with --help today does not help: the word is treated as an unknown option, so the tool exits with 2 and prints only the short usage on standard error. That usage does not even name -auth-plain, -auth-login or -auth-cram-md5, nor explain that -pass - reads the password from standard input. Users and scripts need a proper help: --help (and the usual -h and -help) should print every option, the limits and the exit codes on standard output and end with 0. It should never connect or read a password. Unknown options should still end with 2.

Right now `parse` walks argv in order and sets fields in `Options`. Any word it does not know goes to the error path, which prints `usage()` on standard error and returns 2. So `--help` is rejected like any typo. `usage()` is fine as a reminder after a mistake, but it is too short to document the tool. It leaves out the specific auth methods, the `-pass -` form, the rule that a login forces TLS, the line-break refusal and the timeouts. The header comment covers all of that, but a user of the binary never sees it.

I want a separate `help()` that writes the full text to stdout. Help asked for on purpose is normal output, so it should be pipeable and exit 0. Usage printed after a mistake stays on stderr. In `parse` I recognise `--help`, `-help` and `-h`, set a new `help` flag in `Options`, and return 0 at once. I don't call `help()` and `exit` from inside `parse`. `parse` only reports errors, and `main` decides what runs. `main` checks `o.help` right after `parse` succeeds and returns before it installs the SIGALRM handler, arms `alarm`, or reads the password. That matters for `-pass -`. A help request must not sit waiting on stdin for a password or start the 60 s clock. Returning early from `parse` also means the words after `--help` are never checked, so a missing `-f` or `-smtp` cannot turn the help request into a failure.

The order of the words still matters. An unknown option that comes before `--help` is caught first and still gives 2, which seems fair. I also need to check how value-taking options read their next word. If `-sub --help` treats `--help` as the subject, that is the right reading, since each value is one word. The help text should say exactly what the code does and nothing more: port 25 by default, 15 s for the connect, 20 s per answer, 60 s overall, `+cc`/`+bcc` accepted but unused, an empty `-attach` word meaning no attachment, and a plain-word password wiped from the command line. These are taken from the header comment and the existing option handling, and I should re-read both while writing the text. I'll also add a `mailsend --help` line to `usage()` so anyone who mistypes an option learns the help exists. The header comment gets one line noting that `--help` prints to stdout and exits 0.

Since the help flag makes `parse` return before the remaining words are checked, I should make sure no later validation in `parse`, such as the "required options present" checks after the loop, runs for a help request. With the early return it doesn't.

The test harness's `run` only captures stderr today. It needs an optional `out` pointer so stdout goes to a file and is read back. The default stays null, so existing tests do not change.

The test should run `--help` alone, `-h` alone, and `--help` placed inside a complete, valid command line. Each must exit 0 with empty stderr, and stdout must contain every option spelling, including `-pass -`, `-t TO[,TO...]` and `--help` itself. That way a future option left out of the text gets caught. Against a local SMTP sink, the test should check that no connection was ever made. Finally, `--helpme` must still give 2, stderr must name the unknown option and mention `mailsend --help`, and stdout must stay empty. This pins down that only the exact spellings count as help requests.